When the MQTT broker refuses a CONNECT, the client reports why, but the refusal is not handled as one clean event. The connection closing right after the refusal can produce a second, vaguer "cannot connect to the MQTT broker" failure, and the delayed handling can land on a newer connection attempt. A refused connection should produce exactly one explanation and end only the attempt it belongs to.

Right now `onConnect`, on a non-zero CONNACK code, calls `problem` with either "auth" or "connack" and the reason string. It then queues a zero-delay `QTimer::singleShot` that calls `failed("auth", {})` if `m_mosq` exists and `m_connected` is false. That timer only fires after control returns to the event loop. Meanwhile the broker usually drops the socket. Then `ReadinessReport` sees `m_fd < 0` or a non-success `rc` and calls `failed` with "refused" and its own generic text, so the user gets a second message for the same refusal. The lambda also checks only the current `m_mosq`. If a retry has already built a new client, it can fail that fresh attempt.

I'll record the refusal in a member flag instead of using a timer. `ReadinessReport` already runs right after `mosquitto_loop_read`, which is where the callback fires, so it can act on the flag straight away. If `m_refused` is set, it calls `failed("auth", {})` with no extra text, because `problem` has already given the reason. This happens whether or not the socket has closed yet. `attempt()` clears the flag with each new `mosquitto_new`, so it never leaks into the next attempt. The header needs the new member. A test should check that a refused CONNACK followed by the socket closing produces one `problem` and one "auth" failure, and no "refused" failure. It should also check that the attempt after that starts with the flag cleared.